The step that reads the simulator's results (SDBCache.bin and each scenario's CurrentSave.bin) makes every update run noticeably slower. It lists every scenario folder to find the save under any spelling of case, and it re-reads a cache the simulator has not touched since the last run. I want that step to cost little, and to overlap with the rest of the scan where it can. What it records must not change: a route moved out of the simulator between two runs keeps its last results, and the player's own tables stay untouched. This must hold in both the normal update and the fresh-start mode.

Today aktualisiereImTs takes a PathResolver and does everything at the end of the run. It reads the cache, then walks each route's scenario folders. For every scenario, looseSave first checks the exact name and then falls back to a directory listing to find CurrentSave.bin under another spelling of case. Only after that does it merge and store. All of this is file-system work done in one go after the scenarios are stored, and the listing per scenario folder is probably the largest cost of the whole results step.

I plan to split the step into a file-system part and a storing part. ScanRun starts reading the files on a std::async task as soon as the route listing is fixed, and leseImTs then only stores what that task returns. For this to be sound, the reading part must touch nothing but the file system and values that are already fixed: the RailWorks folder, the route list, the packed routes and the signature of the cache as last read. It must not use the database connection or the resolver. The signature lives in a one-row table, TblImTSQuelle, next to TblImTS. If the cache's signature matches it, the cache does not need reading again. looseSave becomes one status query on the exact name, with the stamp taken from the file's last write time. I accept losing the case-insensitive fallback, because the simulator writes that one name itself. I prefer this to caching the listings, which would still mean one listing per folder.

aktualisiereImTs stays for the tests, but without the resolver argument, so the test fixture's aktualisiere helper shrinks to a single call. The existing tests of save moments and the cache must still pass through it. That shows the merge rules themselves are unchanged.

One risk with skipping an unchanged cache, or reading before the scan, is losing results for routes that are gone. The merge must still keep the stored row for a route the simulator no longer reports. If it were rebuilt from the cache alone, R2's row would vanish. Another risk is that a read error in quelle must not stop the run. There I read afresh, and the storing step reports whatever is really wrong. The ladeAlle query now names its columns, because each row is now read by position. Reading by position through numberAt keeps NULL scores as no value.

The existing tests only exercise aktualisiereImTs directly, so I want one test of the whole run through scanfixtures::runScan, looped over both modes. To build the cache I need a small helper that writes a real cSDBCache with SerzWriter. It holds one sSDScenario per entry, with RouteID and ScenarioID as cGUID DevStrings, Completion, Score and MedalsAwarded.

The test sets up routes R1 and R2, each with scenario S1, and a provider. The first cache has R1 open and R2 completed with 85 points and 3 medals. After a first completed run, I delete R2's folder and write a cache that holds only R1, now completed with 60 and 1. After a second completed run, ladeAlle must hold both rows exactly, with R2 keeping 85 and 3. No task in TblAufgaben may be marked done. main must still have 7 tables, which pins that the results live in the attached database and nothing leaks into the player's tables. The mode goes into the failure message so a break in only one mode is obvious.